The pawn evaluation works out doubled pawns inside the per-pawn loop, keeping a mask of files seen as it scans each pawn. This adds work to a loop that runs for every pawn at every evaluated node. I want doubled pawns found in one pass over the pawn set instead. The score must not change: each file holding two or more own pawns is still penalised once.

Right now Pawn_term loops over own_pawns and adds the placement value for each pawn. In the same loop it sets a bit per file in files_seen and marks files_doubled when a file is seen a second time. At the end it subtracts doubled_pawn_penalty times the popcount of files_doubled. The result is correct, but the file bookkeeping runs once per pawn. It can be done on the whole bitboard at once. So the loop should only add placement, and the doubled count should come from bitboard work.

My plan is to intersect own_pawns with Eval_side<C>::Under(own_pawns). That keeps only the pawns that have another own pawn ahead on the same file. I then OR the board down by 32, 16 and 8 bits to fold all ranks into the low byte, mask with 0xFF and popcount. This counts a file once, even with three pawns on it. I still need to check two things. Under must fill every square behind a pawn, not just the next one, or pawns with a gap between them would be missed. The square layout must put files in the low three bits, so that after folding bit f means file f. A test should compare the new penalty with the old one for both colours, covering pawns with gaps between them, tripled pawns, and pawns on the a- and h-files.